The settings loader has its own careful file reader. It refuses FIFOs and other non-regular files, caps the size at the settings limit and retries interrupted reads. Other places in the program that read small configuration-style files probably need exactly the same protections, and copying this block into each of them would let the copies drift apart. The wanted outcome is that settings files keep the same behaviour: a missing file means no settings, and oversized or non-regular files fail with a clear message. That behaviour should come from shared code other readers can use too.

Today readWholeFile opens the path with O_NONBLOCK so that a FIFO cannot hang the program. It treats ENOENT and ENOTDIR as "no file" and returns nullopt. Any other open error becomes a FileError of the form "Cannot read" plus the errno text. After fstat it rejects anything that is not S_ISREG and any st_size above kMaxSettingsFileSize. It reads in 8 KiB chunks, retries on EINTR and checks the limit again as data accumulates, because the file can grow after the stat. Every path out has to close the fd by hand.

None of that is specific to settings except the limit, the noun in the "too large for …" message and the "Cannot read" verb. So I'll move it into base/RegularFile as readRegularFileIfPresent, taking the size cap, a description such as "a settings file" and the verb. I keep the verb as a parameter and don't hard-code it, because another caller may want different wording, for example when loading a theme. The present "too large for a settings file" message stays reproducible this way. The shared version can also use a scoped fd guard in place of the scattered ::close calls. readWholeFile becomes a one-line wrapper, and load stays untouched.

Edge cases the shared helper must keep: nullopt for ENOENT and ENOTDIR, an error for directories and FIFOs, the size check both before and during the read, and EINTR retries. Tests should pin the missing-file case, a FIFO that doesn't hang, a directory, a file just over the limit, and the exact message text for the settings caller. The includes this file no longer needs, such as fcntl and sys/stat, are worth a look.